Two European-round handlers set up the match in nearly identical ways. The one for the later round (win bonus 20,000,000, bonus morale cost 5) tells the host about fewer changes, so the money and match displays can go stale. Both should kick off consistently.

Right now command16Click repeats the kick-off block that command13Click also has. Besides the host notifications, only the win bonus (20,000,000 against 10,000,000) and the morale cost of the players' own bonus (5 against 10) differ. The copies have drifted. command13Click reports Money, Morale, NextEvent and Match together. command16Click reports NextEvent on every path but Morale only inside the Orders == 3 branch, and never Money or Match. When orders are 1, s.Prim changes and nothing tells the host about it. The host is probably also not told that a match is starting.

I'll move the block into one shared function that takes the bonus and the morale cost, and call it from both handlers. That fixes the notification gap and stops the copies from drifting again. Notifying Morale even when it didn't change should be harmless, since command13Click already does that. A test should pin several things for command16Click. Orders 1 gives Prim 20,000,000 and mystr = totpower + 5. Orders 3 costs 5 morale. Eurohome and Euroaway each add 10. The host receives all four changes and shows FrmMatchday.